The Helper and Aboutit windows each keep their own copy of the code that draws the program's icon at the classic 32-pixel size. Both should share a single icon picture for the whole run and one place that defines it. Then the two copies cannot drift apart.

Today Helper::declareControls and Aboutit::declareControls each hold a function-local static forms::Picture. Each is built with Picture::drawnBy from art::programIcon() scaled to 32×32 with KeepAspectRatio and SmoothTransformation. Because of this, both files include art/builtin_pictures.h. Each static is drawn once per window class, so two identical pictures exist. Any tweak to the size or the scaling mode has to be made twice.

Both windows already derive from TopmostWindow, so I'll give it a protected static helper that owns the single function-local static and returns it by value. Returning a copy is probably cheap if Picture shares its pixmap, but that still needs a look. The header include moves into topmost_window.cpp, and the two forms drop theirs. A free function in the art module would also work. Putting it on the shared base keeps this form-specific size next to the forms that use it. A test should pin down that both windows show an icon 32 pixels on its longer side, unchanged from now.